The check that stops a run on an element given twice only catches the duplicate when the copied nodes have exactly the same coordinates as the originals. A mesh merged from parts, or one exported with its nodes written twice, often has copies that rounding has moved by a tiny amount. Such a duplicate element goes unreported, and the solve then shares that element's pressure between the two copies unpredictably. The run should stop with the usual "element given twice" message whenever the copies are a rounding apart. A gap the model really means to have, such as 1 mm between two faces, must still pass.

Today every node is mapped to the first node sitting at exactly its position. The nodes are sorted by coordinates, and each one takes the first node of its run of equal neighbours. An element that repeats another on copies of its nodes is therefore found only when the copies compare equal bit for bit. Scaling the coordinates by 1 + 1e-15, or shifting them by 1e-9 m, is enough to make the nodes count as distinct. The two elements then put their collocation points almost on top of each other, and nothing stops the run.

A fixed absolute tolerance would be wrong, because models come in very different sizes. I'll scale the tolerance by the element. Two nodes count as one place when they are closer than a small fraction of the width of the narrowest element that uses either of them. The width is twice the area over the longest edge, and the fraction is 1e-5. Rounding copies lie between 1e-16 and 1e-9 of an element apart, while a deliberate 1 mm gap on a 1 m element is 1e-3, so the fraction sits well between the two. A node that no element uses gets a radius of 0 and is matched with nothing. Once tolerance enters, being at the same place is no longer transitive, so sorting and comparing neighbours no longer works. I'll group the nodes with union-find, letting the lowest node number be the root so that the first node in file order stays the representative. Candidate pairs will come from hashed grids, one per radius class, rather than from a quadratic scan.

A few cases need care. A narrow neighbour shrinks the radius of the nodes it shares, so a 5e-6 m copy that counts as a duplicate on its own must not count once a 0.01 m wide element touches those nodes. A 1e-9 m copy must still count in that case. The boundaries need exact tests: 5e-6 m falls within the fraction for the 0.71 m wide element, and 1e-5 m falls outside it. The copied element also lists its nodes in a different order (3, 5, 4), so the check has to ignore orientation, as the existing test already expects.

The unit test should run these cases through stop_text and expect either the exact stop message or "no stop". I'll also add an end-to-end case on the sphere project with element 321 on copies of element 1's nodes scaled by 1 + 1e-12. It should confirm that the run stops before its first results and leaves the folder as it was.